When I open a picture with Open Image BMP, I can only choose the file. There is no way to control how it becomes the matrix, and the dialog's preview shows only the picture itself. If the result looks wrong, I have to open the file again and still have nothing to change. I want the dialog to offer preparation settings and to preview the matrix they would produce. I also want a File menu "Prepare Again..." (Ctrl+Shift+P) that re-prepares the last picture with new settings while I watch. The settings should be remembered across sessions and used for dropped pictures too.

Today RzToolButton10Click asks PictureDialog::choose for a path and hands it to openPicture(path). That calls readPictureFile and passes the result to showOpenedMatrix, so the conversion is fixed and nothing about it is remembered. The form keeps no record of the last picture, so Prepare Again has nothing to start from. The form has to carry three things: a PrepareSettings (pictureSettings_), the last picture as grey levels (lastPicture_, a shared_ptr<PreparedPicture>), and lastPicturePath_. The dialog will return a PictureChoice holding the path, the settings, and the picture it already decoded for its preview.

I keep openPicture(path) for drops and recent files; it uses the remembered settings. I add an overload that takes settings and an optional already-read picture. The shared_ptr lets the dialog's preview decode be reused instead of reading the file a second time. A picture cannot always be kept, though. Above kKeptPicturePixels I read straight to the matrix with reader.read(settings) and store a null picture, and Prepare Again re-reads the file in that case. A header that fails in facts() is left to the normal read, so the error message a user sees stays as it was. The settings get checked before any reading starts. Once the matrix is showing, the overload records the picture and path, enables PrepareAgain1, and saves the settings through a new private rememberPictureSettings. pictureSettings() is a public const accessor so the dialog and the tests can read the current value.

Elsewhere, setVisible loads the settings with readPictureSettings next to the recent files. wireHandlers connects PrepareAgain1 to PrepareAgain1Click. The menu gains "Prepare Again..." right after Open Image. PrepareAgain1Click returns early when no path is remembered, which covers the case where nothing has been opened yet.

Tests should pin the File menu text and the Ctrl+Shift+P shortcut. They should check that Prepare Again is disabled until a picture opens. They should check that settings chosen in the dialog are remembered and reused by openPicture(path). Finally, an unreadable file must change neither the matrix nor lastPicture_.